The sales summary on the home page only shows the figures for the chosen dates, with no way to see them against an earlier period. Users want to pick something to compare with and, beside each concept's total, see how much it changed. Rises should show in green and falls in red, readable on both the light and the dark row stripes. Each figure should also carry help text, as a tooltip and for screen readers, with the earlier value and its change. The table must still fit in 800 pixels when the extra column is there.

Today SummaryTable is fixed at six columns. setFilas sets column stretches from kColumnShares, a six-entry array (27, 17, 11, 17, 11, 17). Each row's cell list is sized to six, and the cell loop runs from 1 to 5. paintEvent also walks six columns to fill the backgrounds. The row builder is being extended: when a comparison is passed in, the header gains a seventh text, "Cambio". Each FilaTabla then carries a list of help texts (ayudas) and a trend of its total (tendencia). As things stand, the table would never show the seventh cell, and it would drop the help texts and the trend.

I'll make the column count a member, columnas_, and derive it in setFilas from the first row's celdas size, clamped between 6 and 7. The first row is the header, and the header decides whether "Cambio" exists, so one read at the top covers the whole table. An empty list falls back to 6. The clamp guards against a malformed row with too few or too many cells, so neither the layout nor the share table overflows. Every loop that hard-codes 6 switches to columnas_: the column stretches, the cells list, the label loop and the background paint. The cell geometry helpers (fondo, celda) probably need a look too, in case they assume six columns.

Simply appending a seventh stretch to the old shares would push the table past 800 pixels. So I'll use a second share table for seven columns: 27, 15, 9, 15, 9, 14, 11. The concept column keeps its 27, and the numeric columns give up a little each. Keeping the six-column table unchanged means the normal view looks exactly as before.

For colour, a small trendColor helper maps comparison::Trend::up to green and down to red. It chooses a lighter or darker shade depending on whether the palette's Window lightness is below 128, so the text stays readable on dark stripes as well as light ones. For same and nuevo it returns an invalid QColor, and then I leave the label's palette alone. The colour goes only on column 6, which holds the change itself. Colouring every cell would bury the figures. The tendencia field defaults to same, so rows built without a comparison get no colour. Header and separator rows keep that default too.

Every label in columns 1 onward gets the row's ayudas entry as both tooltip and accessible description. QStringList::value returns an empty string when the list is empty or short, so non-compared rows and headers end up with no tooltip rather than an out-of-range access. Putting the text in the accessible description matters because colour alone does not reach screen reader users. The help text spells out the earlier value and the change in words.

Tests should pin down several cases. Six-cell rows give six columns, with the old stretches and no extra label. Rows with seven cells give seven columns with the new stretches. The column 6 label of an up row gets the green WindowText, and a down row gets red, on both a light and a dark palette. A same row keeps the default colour. Tooltips and accessible descriptions match ayudas. An empty list gives no crash. Painting with seven columns fills the seventh cell's background.